Import messages such as "comment buffer full!", a dropped annotation, spurious characters, a header in the middle of a game or an invalid NAG all go to one fixed destination today. A caller cannot direct or capture them per import run, for example to collect them in a test or to route them elsewhere. The comment-storing functions, and the importer code that calls them, should write their messages to a destination the caller chooses.

Today flush_symbols and store_game_comment take only the game and a pgn_place, and store_comment takes the text as well. When something goes wrong, they report it through import_msg(at, ...), either directly or through report_full and annotate_anchor. The case where the anchor sits at list position md_max_list_position is one example. So the destination is implicit and global. I want every reporting path to take an explicit log_sink& and pass it down. Adding one more member to import_game would hide the dependency. A parameter placed before the place makes it plain that a function may log. It also keeps the rule "messages go to log and name the place at" honest in the header comment. Here, only a forward declaration of log_sink is needed.

Other code has to change with this. import_msg, store_move_byte, show_progress, parse_tag, report_spurious, take_nag and parse_line all gain the sink, and line_state carries a log reference so that take_tag and its neighbours can reach it. drop_symbols, add_game_comment and clear_game_comment never report, so they stay as they are. Tests should give the import a capturing sink and check two things. The "comment buffer full!" text should arrive there exactly once per game, because comment_overflow still stops later attempts. The list-position-126 drop message should also land in that sink, with the right place.